The album host tests leak registrations: anything one test registers lands in a shared registry and can reach other tests, which makes results depend on test order. Each test should work against a registry of its own, so that tests stay independent and repeatable.

The fixture already gives each test a private temp directory, created in SetUp, and points the data root at it with platform::io::SetDataRoot. The registry, though, is not under that root. It is probably resolved from the QV_REGISTRY_DIR environment variable or a shared default, so registrations from one test stay visible to the next. I'll point QV_REGISTRY_DIR at root_.file("registry") for the test's lifetime. I'll use the scoped env helper as a fixture member, testenv::Env env_, so the old value comes back at teardown. A bare setenv would leak into later tests.

The pack host fixture has the same shape and needs the same treatment. The qvdispatch child-process test also needs it, but it gets the variable on its command line. A test should check that a registration made in one test is not visible from a fresh fixture.